A motion's clock (which motion, its time, speed, whether it is playing, and its per-track segment hints) is written out separately in the main player, in each overlay slot and in the cross-fade's outgoing source. Each copy has to be kept in step by hand. Starting a fade also lives inside the player and quietly uses a global scratch buffer. I want one shared idea of a running motion clock. Fade start and fade progress should belong to the cross-fade code, and callers such as CrossFadeMotion and QueueMotion should pass in the working space. Playback must look exactly as it does now.

Today CrossFade stores the outgoing source as loose fields: motion, time, speed, playing and segments. The player's CrossFadeTo fills them by copying player.motion, time, speed and playing, and by swapping segments. When a fade is already active, CrossFadeTo blends the current frame with BlendCrossFade and FreezeCrossFadeDeform, using gFrameScratch.fade. It stores the result as the snapshot and clears fade.motion. EndFadeIfDone also lives in the player. ComposeMotion is declared in this header even though it only describes what a motion asks of its parts. Its definition pulls in motion_player.h and mesh_deform.h. OverlaySlot and MotionPlayer repeat the same clock fields, along with a fresh flag.

I'll replace those fields with a MotionClock named outgoing, the same type the player's main clock and each overlay's clock will use. Handing off the shown motion then becomes one operation on a whole clock instead of four field copies and a swap. I'll add BeginCrossFade here and move the freeze-or-handoff logic into it, and the scratch becomes a parameter instead of the global. The FadeScratch comment will say it keeps nothing between calls, which is why any caller's scratch will do. AdvanceFadeWeight takes over the end check: the fade stops once elapsed/duration is no longer below 1, and a dt of 0 or less does nothing. ComposeMotion moves to the sampling code, probably a motion_sample header. That way the fade no longer depends on the player. I am keeping BlendCrossFade's behaviour as it is.

The edge cases need care. A null outgoing motion still stands for the model's emptyNameMotion. A frozen fade must leave outgoing.motion null. When the shown clock's segments are handed to the fade, the shown clock is left to be restarted, so StartMain (now StartClock on player.main) must run after BeginCrossFade. In CrossFadeTo, a fade length of 0 or less, or NaN, must still turn the fade off. A negative or NaN fadeMs still falls back to the motion's fadeIn. If the fresh flag moves into the clock, the outgoing source must not report events at time 0 a second time. CrossFadeMotion, QueueMotion and every caller need the new scratch argument. The overlay and main-player code must be updated to use the clock fields.

Tests should pin these down. A fade started while another is running freezes exactly the frame that was shown, with no jump. A fade from a playing motion keeps advancing the outgoing time at its old speed. A zero or NaN fade switches at once. Advancing by zero or negative dt leaves the weight unchanged. The fade goes inactive when its weight reaches 1.